The JSON and CSV exports write a scaled parameter value at full double precision, so a reader sees 4.6000000000000005 where the text view shows 4.6. The data formats should hold the same number a reader sees on screen, rounded to 15 significant digits.

FormatGeneral already shows values with a precision of 15, but the JSON sink's AppendValueFields and the CSV sink's Preset pass the raw double from scaling straight to AppendJsonNumber. Scaling leaves binary noise such as 4.6000000000000005, and that noise ends up in the exported data. I want a helper in the numbers module that rounds a double the way FormatGeneral does and returns the result as a double. Both sinks can then call it before AppendJsonNumber, and the JSON writer stays locale-free. The helper writes the value with to_chars in scientific form with 14 digits after the point and reads it back with from_chars. That gives 15 significant digits without depending on the locale.

Infinities and NaN pass through unchanged. Whole numbers below 1e15 also pass through, because they already show exactly. Larger values such as 1234567890123456.7 still get rounded. The test should cover the noisy sum, repeating fractions of both signs, tiny exponents, exact values like 12.25 and -128, a 15-digit whole number, and infinity.